The plan forms refill their phrase lists after the phrase dialog closes, even when the dialog could not read the list. A connection failure is then told twice, or once for each list. The failure should be told only once, and the boxes should keep the text they showed.

Each plan form has its own copy of the phrase-dialog steps: it sets ProgramName and CommentCode on commentForm(), calls runModal, then refills without checking ListRead. Only EditCommentsOf and TStringsForm::EditList check that flag. The forms also save currentText by hand and put it back with setEditText around LoadCommentsInto or LoadComments. The cure plan and practice forms chain several single-list loads with mayFillNextList, so one failure can be told before the chain stops. The aim boxes of the U-Rin plan form go through LoadComments alone.

I will move the dialog run into a helper in this header that returns ListRead, and give the vector form of LoadCommentsInto a flag for keeping the shown text. The flag defaults to clearing, so existing callers behave as before. Then each form makes one call. I prefer this to copying the ListRead check into every form, because the copies are what drifted apart. A test should check that a failing connection gives one message, that the boxes keep their text, and that a dialog which could not read its list causes no refill.